The process-stopping test can hang until CTest's time limit when a stop never finishes. The failure then says nothing about what went wrong. I want the test to fail quickly and on its own, with a clear message, once a stop runs too long. While in there, tidy the setup. The two environment skips should be one skip, and the row that kills the child first should actually check that the kill call succeeded.

The data-driven test starts a shell whose child it lists, optionally kills that child or changes uid, and then sets AMBREL_HAND_OFF. It then times the stop with a QElapsedTimer. If the stop under test never ends, nothing inside the test notices. The run sits until CTest gives up, and the log only shows a timeout. I can't count on waitForFinished-style bounds inside the code under test, so I'll add a QTimer armed for 15000 ms just before the clock starts, whose timeout calls qFatal("the stop never ended"). A QTimer only fires if the event loop runs while the stop is in progress. I'm probably right that the stop path waits through an event loop, but that still needs a look. If it blocks without spinning events, the guard won't fire and I'd need an alarm or watchdog thread instead. qFatal aborts the whole process rather than failing one row, but for a hang that's what I want.

The rest is cleanup. The two QSKIP branches, for change 5 without root and change 6 outside pid 1, fold into one condition with a combined message. For change 1, the return of ::kill was ignored. I'll fold it into the QVERIFY together with p.waitForFinished(), so a failed kill shows up as a failure instead of a later confusing result. No other files need to change for this.